Today, forwarded requests read their answers in full with no limit on memory, and replies that wait to be written keep an extra encoded copy. Many connections, or one very large answer, can make the service's memory grow without bound. We want the memory held for connections' answers capped by a shared budget drawn from the IPC settings.

Right now ServiceHost holds the settings, the runtime, the logger and the core, but nothing that tracks memory across connections. A forwarded request calls send_request_with_response and takes the whole answer into memory at once. ConnectionWriter::write also encodes the frame before it waits on its mutex, so a queued reply holds two copies of itself. I want a single FrameBudget per runtime, built in start() from settings_.ipc and runtime_->executor() right after the runtime is created. It goes behind mu_ and is handed out through a frame_budget() override on SessionHost, so each session can draw its gate from it. Keeping the budget on the host, not per connection, means the cap covers every connection together.

Before any start has made a runtime, budget_ is null, so callers probably need to check for that. After that it is never null. Other pieces have to follow: handle_message and forward take an AnswerGate, which reaches send_request_with_response and the link, and the encode in write moves inside the lock. Tests with a fake link should check that the gate admits a reply's ByteSizeLong before the reply comes back.